Closing a broker connection is fire-and-forget today. The connection is shut down and deleted later, with the "OFF" farewell sent on the way out, but nobody can wait for that close or learn whether the broker acknowledged "OFF", or whether the disconnect ever finished. Nothing makes the farewell the last thing the connection says. A user who quits or disconnects should get a clean, bounded goodbye: "OFF" acknowledged and then a disconnect, each bounded in time. The service needs to await that close, know how it ended, and report it accurately.

Right now a connection ends through the static `retire`, which calls `end()` and then `deleteLater()`. `end()` resets the lifetime, stops the abandon timer and the state publishing, and hands the client either `shutdown()` or `shutdownAfterSaying(topic, payload, 2 s)`. Nothing awaits any of it. The service cannot learn whether "OFF" was acknowledged, whether the disconnect completed, or that the connection has finished at all. Bounding an operation goes through one member `QTimer` that `abandonAfter` arms and `cancelAbandoning` disarms, and the reason is parked in `m_pendingAbandonReason`. Because that timer is shared state on the connection, two overlapping bounded waits would clobber each other, and a bound armed before the close could still fire during it.

I want closing to be a coroutine, `close()`, that returns how it ended. The outcomes are: quiet (no farewell was due, or the connection was already lost), said farewell, farewell unacknowledged within 2 s, disconnect not finished within 1 s more, or failed with a reason. A second `close()` must not start a second farewell. It waits for the first and returns the same result. The waiting callers may outlive the connection, so the result and the waiters live in a shared `CloseOutcome` and not in the object itself.

Bounded waits become `awaitWithin(operation, bound)`. The timer lives in the coroutine frame rather than on the connection, because the connection may be destroyed first. When the bound expires, the timer shuts the client down, which fails the operation. The function returns whether it gave up, and it rethrows the exception only if it did not give up. The lambda remembers whether closing had begun when the wait started. A wait begun before the close therefore stops being bounded once the close begins, since the close has its own bounds, and it no longer shuts the client down from under the farewell. This replaces the abandon timer and the reason string outright. Keeping them and layering the close on top would leave two competing ways to kill the client.

The destructor still has to cover the case where the connection is simply dropped. If it has a farewell, is not lost and has not begun closing, it keeps the old `shutdownAfterSaying` path with 2 s, which does not block here. If it is destroyed mid-close, it records a failed ending so that anyone awaiting `close()` is released. I need two expiries that are kept apart. `lifetime()` expires when closing begins, which ends the listener and the state publishing. A new `existence()` expires only when the object goes, so the close coroutine itself can tell whether its connection is still there. `isClosing()` and `hasFarewellToSay()` let callers ask.

On the client side, once closing begins, `publish()` must fail so that nothing slips out after "OFF". That needs a closing flag on the client and a dedicated way to send the last word. In the service, `retire` probably becomes its own method that awaits `close()`. The `lost` handler and the wake-up check must ignore a connection that is closing, because it ends by itself and must not be re-proved or lost twice. The service's destructor has to release anyone waiting on a disconnect that is still under way.

Tests should check each ending: acknowledged farewell then disconnect gives said farewell; no PUBACK within 2 s gives farewell unacknowledged; a stalled disconnect gives disconnect unfinished; no farewell or a lost connection gives quiet. They should also check that a concurrent second `close()` returns the same closing, and that destroying the connection mid-close yields failed. Publishes attempted after closing begins must fail. For `awaitWithin`, a test should confirm it returns true on timeout, rethrows genuine failures, and that a wait started before closing does not shut the client down once the close is running.